When a site window's measurement file cannot be written during a save, the program pops up a modal warning box and waits for someone to click it. Recording usually runs unattended, so the box just sits there. A write that fails part-way can also leave a half-written line in the file, and the next line is then glued onto it. A failed save should be reported without any box, recording should carry on, and the file should only ever hold complete lines, with the next save starting cleanly on a line of its own.

Today `Operations_Fichier` opens the site file with `CreateFileA` and `OPEN_ALWAYS`. Its `ecrit` callback seeks to the end and writes one string through `Ecriture_Fichier_Trace`, and it reports success only when every byte went out. `Sauvegarde_Fenetre_Site` takes the message string that `Sauvegarde_Site` returns and logs it with `Ecrit_Erreur_Log`. It returns false if the file handle is gone. If the message is not empty, it wraps a `Boite_Message` built from `MSG_SITE_FICHIER_ECRITURE` in `Garde_Modale`/`Fin_Garde`. That modal box is the problem for an unattended run. The other problem is that nothing undoes a short write: a partial line stays in the file, and the next append lands right after it.

The sheet-results code and `Ajoute_Fichier_Site` have the same issue and are moving to a shared pair of helpers. `Ouvre_Fichier_Ajout` opens for appending and drops an incomplete last line. `Ajoute_Morceaux` writes a set of pieces and cuts the file back if they do not all go through. I want the site window to use the same pair rather than keep its own seek-and-write. So the operations struct trades `ecrit` for `ajoute`, which takes a vector of strings and goes straight to `Ajoute_Morceaux` with `__FILE__`/`__LINE__`. The whole block then succeeds or leaves nothing behind. Keeping `ecrit` and calling it once per piece would bring back the half-written-block problem at the block level, which is why I want the whole vector handed over in one call.

`Sauvegarde_Site` needs to stop returning a bare message and return something that can be announced: an `AnnonceEcriture`. `Annonce_Ecriture` then reports the loss without a box. I expect it to take over the logging that `Ecrit_Erreur_Log` did here, but I still need to check that the log entry is not lost along the way. `Sauvegarde_Site` itself, and whatever state it keeps to avoid repeating the same report on every failed save, live in other code and must change with this. The same goes for the `OperationsFichierSite` definition and its users.

`Sauvegarde_Fenetre_Site` no longer has a meaningful failure to return, so it becomes `void`. Every caller that tested the bool, probably the window procedure or the save loop, needs a look so that none of them still stops recording on false. The early return when `f->fichier.fichier` is null stays. So does the follow-up that sends `SITE_ENTETE_FICHIER` when `nb_lignes` is 1 or has dropped below `avant`, then `SITE_ECRIT_LIGNE`. A cut-back file could lower the line count, and that branch already covers it by rewriting the header.

A test should make an append fail part-way. It should then check three things: the file ends on a complete line, no modal box is shown, and the loss is still reported. It should then check that the next successful save starts on a fresh line, with a header where the count warrants one. It should also reopen a file that has a dangling partial line and confirm that line is dropped before anything is appended.